When a window retitles itself many times a second, its panel task button changes just as often. Each of those events currently triggers a fresh query of whether the sending application is a panel, a bus round trip every time. Each application should be asked once, and asked again only when applications come or go, so bursts of updates stay cheap.

Today concernsPanel checks the source's role. A desktop frame means an application registered or left, so it returns true. For anything else it calls atspi_accessible_get_application and then tests that application, and every event pays those bus calls. Panels such as task bars re-emit constantly when a window's title churns, and that cost probably adds up on the thread that handles events. The answer for a given application does not change while it lives. So I cache it in a QHash keyed by source->parent.app, the application pointer the accessible already carries. I move the existing lookup into isPanelApplication unchanged.

The cache has to be mutable, so the walker parameter loses its const. If the key is null, I skip the cache and just compute the answer. A desktop-frame event clears the hash, because a departed application's pointer could be reused. That clearing also keeps the hash from growing without bound. Tests should pin down that repeated events from one application query the bus once, and that an application coming or going forces the question to be asked again.